Fallible operations in the tool report failure inconsistently. Some return an optional message, some an empty-or-not string, and the case-file reader has its own error field. Callers each test and unwrap these differently. Every such operation should report success or a Japanese message in one uniform way, so callers handle failures alike.

Right now RemoveStaleDocuments returns std::optional<std::string>. It is nullopt when every stale document is removed. Otherwise it is "前回の書類を削除できません: " followed by the failed names joined with "、". Its callers, such as RunBatch, unwrap it the same way they unwrap StagedFiles::Commit and MakeOutputFolder. The verify, study and export commands instead keep a std::string and use value_or(""). These error shapes all mean the same thing, so I'm moving everything onto the project's Status type, from status/status.h. It uses Status::Ok(), Status::Error(message), ok() and message().

Here I only change the return type and wrap the two exits. The loop, the separator and the message text stay exactly as they are. The header needs the include and the new signature, and RunBatch has to check !removed.ok(). A test should pin that an empty list, or a list where every file is removable, gives ok(). It should also check that two unremovable paths produce a message naming both, joined by "、".